The city weather window and the buoy pop-up each reopen at their remembered spot, and they can land on top of each other. The one opened later should go beside the other, staying inside the view, and they should stay apart when the view shrinks and grows again.

Today buoy_popup::open places everything at bobs_window_pos, and the city weather window does the same at fcst_window_pos. Neither knows the other is there, so remembered places that overlap leave one box covering the other. I want the buoy pop-up to take part in the shared arrangement the weather window and room_panel legends use. It becomes a room_holder that reports its box through room() and can be moved by move_room_by(). It calls room_shown() at the end of open(), after the body is filled, so the later box gives way to the earlier one. The box is the extent of collected_sprites() at title_strip's base position. The pictures may not have loaded yet, so I take at least popup_size as the box. Without a body, room() is empty.

Moving must shift every collected sprite and bobs_window_pos together, so the remembered place follows the box. What room_shown() does when the view is resized still needs a look. A test should open the weather window and the buoy pop-up in both orders, starting from overlapping remembered places. The two boxes must not intersect and must fit inside the view. The one opened first keeps its place. They must stay apart after the view shrinks and grows again.